When a send is interrupted or killed while a message is being built in the Maildir store, a half-made message can be left behind, and mail readers may see it as a real message. Messages that are still being written should stay invisible until they are complete. Leftovers from a writer that died should be cleaned up. This matters so that a killed or interrupted send never leaves a torn message visible in the store.

Today TMaildir offers Deliver, which writes into tmp/ and renames into new/, and Store, which does the same into cur/ with flags. Both produce a visible message in one step. The send path, however, has to build a message over several steps, such as copying attachments in chunks. It can also be stopped part way, by SIGINT or SIGTERM or by being killed. I need a way to put the message in place but keep it hidden. I plan a dot-prefixed name, ".UNIQUE", which Maildir readers and Messages() skip. Once the message is whole, it gets renamed to its visible name in the same directory, with flags kept, and the directory is synced. Keeping the message in new/ or cur/ rather than in tmp/ lets Find locate it and lets later steps open it.

I also need a sweep. It should remove hidden names in new/ and cur/ whose writer process on this host is gone, using WriterIsGone on the unique part after the dot. The sweep must skip "." and "..". For writers that must act on the finished file before publishing, I also want a two-step form: first a temporary file in tmp/, which is swept like the others, then a publish into cur/ with normalized flags. Tests should check that a hidden message is absent from Messages(). After Reveal it should be visible under the unique name without the dot. Reveal on a name without a leading dot should be rejected. Reveal after a deletion should give MAPI_E_OBJECT_DELETED. The sweep should remove a hidden message from a dead writer and keep one from a live writer.